When the program is started under a file-size limit, such as one set with ulimit -f, saving a bank that would go past the limit kills the whole application instead of failing the save. Unsaved work is lost with no message. The save should fail with the usual "File too large" error and leave the old file untouched, and the program should keep running.

There is already a test that saves under a FileSizeLimit and expects "File too large", with the old contents kept and only bank.ktb left in the directory. That only works if SIGXFSZ is ignored in the test process. In a real launch under ulimit -f, the signal has its default action, so the kernel ends the process at the write that crosses the limit. The write never returns EFBIG, and our error path never runs. The fix is to ignore SIGXFSZ once at startup, in main before the Application is built. Then the write fails with EFBIG and the existing safe-file handling reports it. I'll put that in a small ignoreFileSizeSignal() helper under files/, so the code that depends on it lives next to the file code. A handler isn't needed, because ignoring the signal is enough to get the error code.

The new test has to reproduce the real startup state, which the existing test can't do in-process. So it forks. The child restores SIG_DFL, calls ignoreFileSizeSignal(), sets RLIMIT_FSIZE to 4096, and exits 0 only if the save reports "File too large". The parent asserts that the child exited normally rather than by signal, printing WTERMSIG if not. It then checks the old contents and the directory listing, just as the sibling test does.